The test suites that drive varn-cli as a user would each carry their own copy of the same small helper. Each copy starts the program named in VARN_CLI, waits for it to finish, and collects the exit code, stdout and stderr. Two of the copies also insert "--workspace FILE" after the command name. Keeping these copies in step is tedious and error-prone. The lifecycle suite, and its sibling suites, should share one way of running the CLI so that a fix to process handling lands everywhere at once.

In this lifecycle suite, a private Run struct holds the exit code, out and err. The cli() method takes its QStringList by value and inserts "--workspace" and m_workspace at positions 1 and 2, right after the command name. It then starts a QProcess on qEnvironmentVariable("VARN_CLI"), waits up to 30000 ms, and decodes both streams as UTF-8. The structural suite has the same body. The workspace suite has a variant that never inserts a workspace, because its own commands ("new", "info") pass --workspace themselves.

I'll put a shared CliRun struct in a support header next to workspaceenvironment.h. It has the same three fields and a static run(arguments, workspace). An empty workspace means no insertion, which covers both the workspace suite and the two that do insert. I give exitCode a default of -1 so an unfilled run can't pass for success. Each suite keeps a one-line cli() wrapper, and the two that insert forward m_workspace. The wrapper can now be const, or static in the workspace suite, and it takes a const reference, since the copy happens inside run(). Keeping the member name cli means the call sites only need Run changed to CliRun.

The shared implementation must reproduce exactly what the suites did before: insert at indices 1 and 2, use the 30-second wait, and decode UTF-8. Otherwise the expected messages and outputs could drift. The new source file needs a place in the test build, and how that is wired still needs a look. No new test is needed. The existing suites pin the behaviour, particularly the edit/reuse checks on "Version:" and the deleted-requirement error text. The workspace suite's error-prefix cases also cover the no-workspace path.